The check that a loopback-only server answers only to this machine's own host names is currently written out twice: once in the upload body policy and once in request dispatch. The two copies have to stay identical, or an upload could be accepted under a name that dispatch would later refuse. I want the rule defined in a single place so that both paths enforce the same condition.

Today the body policy set on each new connection in incomingConnection refuses an upload body when the method isn't POST, when the path has no upload entry, when the request comes from another site, or when the server listens on loopback, the request carries a Host, and that host isn't a loopback name. dispatch repeats that last condition word for word, next to the comment explaining why, and answers with MisdirectedRequest. Only dispatch's copy has the comment. If someone changes one copy, for example how hasHost is treated, the copies drift apart. Then a body could be read and buffered for a request that dispatch will refuse anyway, or the reverse.

I'll move the condition into a private const member function, namesAnotherHost, declared in the header next to dispatch, and move the comment with it. Both call sites will use it. A free helper beside IsLoopbackHost would also work, but the rule reads serverAddress(), so it belongs on the server. Behaviour should not change.

A test should cover both paths. With a loopback listener, a POST to an upload path with a non-loopback Host should get no body rules, and the same request to any route should get MisdirectedRequest. Requests with no Host at all, or with a loopback Host, should still pass. A non-loopback listener should ignore Host entirely.